The test helpers start the service only against an SQLite data file, so the tests cannot cover the service when it keeps favourites in PostgreSQL. They also cannot check a run that ends on its own, such as moving an SQLite file into PostgreSQL or being refused for conflicting options. I want the tests to be able to start the service against a PostgreSQL database as easily as against a file. I also want them to run the program to completion and see its exit status and everything it printed.

Right now the test harness's ServiceProcess takes a data file path and always passes it after "--data". It starts the program with posix_spawn on a free port and stops it with SIGTERM. That fits a long-running server with one SQLite file. The program is gaining a "--database postgresql://…" option, though, and the existing tests should also be able to run against that. I don't want a second constructor or an extra flag parameter. I'll rename the argument to `store` and choose the option from the value: "--database" when it starts with "postgresql://", "--data" otherwise. That way a test suite can be run over either backend just by handing it a different string.

Some new behaviour is not a server at all. "--migrate-from" moves a file and then ends. Bad combinations, like "--data" with "--database" or "--migrate-from" with "--secret-file", make the program end at once. ServiceProcess waits for a port and sends SIGTERM, so it doesn't fit those cases. I'll add a small runProgram helper instead. It builds a shell command with every argument in single quotes, turning embedded quotes into '\'' so values containing spaces or quotes pass through intact. It redirects stderr into stdout, reads everything with popen, and returns the WEXITSTATUS from pclose, or -1 if the program didn't exit normally. This needs <cstdio> for popen and <utility> for std::pair.

Tests should check that a "postgresql://" store really reaches the program as "--database". They should check that runProgram reports a nonzero status and the "exclude each other" message for conflicting options. They should also check that a migration run prints its "moved … favourites" line and exits 0.